There is no way to check which client library actually answers, or which version it reports, without connecting. That matters when someone has just replaced the library file. I want a check that loads the configured library (or the default when none is set) fresh and reports its file name and version. If it cannot load, the check should fail with an error that names the library.

Today chooseEngine picks an engine and keeps the client library it loaded for the life of the program. Anything that asks that engine about the library sees the file as it was at first load. If an administrator swaps the library while the program runs, nothing shows whether the new file loads or what version it is. So the check must load the library anew each time rather than reuse the kept one. I construct a local AceLibrary from the given path, falling back to defaultClientLibrary() when the string is empty. It goes out of scope once the text is built.

The report reads like "libace64.so answered, version 10.10". When versionText() comes back empty, it says the library reports no version instead of printing a bare "version". Load failures already throw DbError with the loader's message, which names the library, so I let that propagate. Tests should cover the empty-path default, the empty-version wording, and a missing file raising DbError.